Several test sources are laid out inconsistently with the project's formatting style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Reformat the test code, with no change in behaviour, so that a formatter check passes cleanly and later edits produce diffs about logic rather than whitespace.

In this test file, two statements run past the column limit. One is the `ReadChannelPaste` call in `changedTonesAreCautioned`, with its long tab-separated paste literal. The other is the `QCOMPARE` of `paste.Bad` against a two-entry `QStringList`. Both are correct; they are simply wider than the formatter allows. The fix I have in mind is to break after the `=` in the first case and after the first `QCOMPARE` argument in the second, which is where the formatter would break. I will not split the string literals themselves, because the expected text should stay readable and searchable as a whole.

The same pass runs over the other test sources. There it re-wraps `QTest::newRow` chains, nested ternaries and long `QCOMPARE` calls. In places it also joins lines that had been broken by hand. I need to be careful that only whitespace and line breaks move, and that no token or literal changes. The tests should then behave exactly as before, and a rerun of the formatter should change nothing.